Several statistics and full-screen windows show a wait cursor while they load or generate data, but they set it and clear it by hand around the work. If anything in between fails or exits early, the application is left stuck with the wait cursor. Each of these windows also keeps its own private copy of the same helper for turning the package's CP1252 text into display strings. The wanted outcome is a wait cursor that is always cleared when the work ends, however it ends, and one shared, consistent way of showing CP1252 text in every window.

In the event statistics window, `TFStatOs::Load` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, reads the effect-description setting, runs `LoadEventStats` and `PruneEmptySubColumns`, and only then calls `restoreOverrideCursor`. The volleyball window's `Load`, `TFVisEstensioni::openLevel` and `FullScreenMode::ButFullClick` follow the same pattern, the last one with `QApplication` and with the restore at the very end of a long function. If a loader or generator throws, the restore call never runs and the override cursor stays pushed. Qt keeps these overrides on a stack, so a missed restore also leaves a stale entry under any later override.

The fix I want is a small scope guard, `BusyCursor`, in the UI layer. It pushes the wait cursor when it is built and pops it when it is destroyed, so every way out of the scope restores the cursor. I could wrap each body in try/catch instead. That would repeat the restore in two places per call site, and it would still miss the case where someone later adds an early return. The guard is the form C++ already offers for this. With the guard, none of these files still needs the direct `QGuiApplication` or `QApplication` include.

Timing has to stay as it is. In the two `Load` functions the wait cursor covered only the loading, not the table filling, so I put the guard in its own brace block that ends before `fillTable`. In `openLevel` the region covered `closeExtensionLevels` and the generator call, while `generateExtensionStats` returns a `GeneratorOutcome` that is needed afterwards. An immediately-invoked lambda that holds the guard and returns the outcome keeps it const and keeps the cursor scope tight. In `ButFullClick` the restore was the last statement, after `raiseFloatingWindows`, so a guard declared after the early-return check ends at the same point. The early return happens before the cursor was ever set, and that stays true.

The second problem is duplication. `TFStatOs`, `TFVisEstensioni` and `TFStatVoll` each define an anonymous-namespace `shown` that wraps `QString::fromStdString(cp1252ToUtf8(...))`. `FullScreenMode` and `TFDetCodFS` spell out the same expression inline. I'll route all of them through one `fromCp1252` in a shared `package_text` header. That way the rule for showing package text lives in one place, and the files that only used `core/cp1252.h` for this can drop that include. I still need to check that `fromCp1252` does exactly what `shown` did, so that nothing changes on screen. That includes the `.trimmed()` that `TFDetCodFS` applies afterwards, which stays at the call site. Object names built in `placeExtensionButtons` also go through this conversion, so any code that looks buttons up by name must still match.

I'll leave the ASCII-only paths alone, such as `QString::fromStdString` on volleyball headers and `QString::fromLatin1` for the "SpdN" and "SpdA" prefixes. Behaviour there doesn't change. The same goes for the logging of `stats_.problem` and the outcome problem, which happens after the cursor is restored, as before.

Tests should check that `QGuiApplication::overrideCursor()` is null again after a `BusyCursor` scope ends normally and after an exception passes through it. They should also check that nested guards restore to the outer state. For the text helper, CP1252 bytes outside ASCII, such as 0xE9 and 0x80, should come out as é and the euro sign, empty input should give an empty string, and plain ASCII should pass through unchanged.